ConvertFrame only accepts a target buffer that owns its data. A caller that already has memory, such as an RGBA image it will draw from, cannot have the decoder write the picture straight into that memory. It has to convert into a buffer of its own and then copy, which wastes time and memory on every frame. The goal is to let the target be a view over the caller's memory, with its planes and strides set by hand. Such a view must be rejected, not overrun, when its rows or planes cannot hold the picture.

At present ConvertFrame refuses any target for which OwnsData() is false. So only buffers from AllocBufferWithData can serve as targets. I want to allow a caller-built view: a TMediaFrameBuffer whose Planes and Strides point at caller memory, with Width, Height and Format set. I will replace the OwnsData check with two checks. The target must have a picture (HasPicture), and it must not wrap an AVFrame (fFrame set), because a decoded frame is not something to convert into. Converting a frame into itself must fail too. Once ownership is no longer checked, nothing guarantees the planes fit. So I will loop over av_pix_fmt_count_planes for the target format. For each plane I ask av_image_get_linesize for the cropped width and fail when the plane pointer is null, the needed size is not positive, or the stride is shorter than needed. That needs libavutil/pixdesc.h. Row count cannot be checked from a pointer and is left to the caller's Height. The header comment must describe views and the new failure case.

A test should pin down four cases. A BGRA view with stride 1920×4 over a 1080-row vector converts and fills the last row's alpha with 255. One stride 4 bytes short fails. A Yuv420P view with only the luma plane fails. Passing the decoded buffer as its own target fails.